After a restart, every reopened document's editor starts at the top with the caret on the first line. The user loses their place in each file. Also, closing the find bar with Escape leaves nothing selected, so typing does not replace the match just found. Both should work as expected.

Right now the editor cache in this header implements caretLine and setCaretLine on top of its map_ of EditorController by document id. Nothing reports a document's caret and scroll position to the workspace so it can be saved with the session. Nothing takes that position back on restore either. The awkward part is timing. On restore the workspace reopens documents before their editors exist, and controller(doc) only makes an editor on first use. So I add an EditorPlace (caret line and top line) to the EditorLink interface, with place and restorePlace overrides here. If the controller exists, restorePlace applies at once. Otherwise it stores the place in a pending_ hash by id, and controller() applies it when it makes the editor.

place() must also return a pending place. Otherwise a document never shown before the next save would lose its position. drop() has to clear pending_ too. I also add selectCurrentMatch, which only acts on an existing controller. A session test should check that a place survives a relaunch, and that old or damaged entries restore no place. A keyboard test should check that Escape after find leaves the match selected so typing replaces it.